RunCommandAndReadOutput only accepts a full path to the program. A bare name such as "printf" is not looked up on PATH, so callers have to know where each tool is installed, and that differs between systems. The call should find a program named without a folder the way a shell would, still without running through a shell and with the arguments passed exactly as given. Programs given as a path should keep working as before. StartProcess should go on requiring a path to an existing file.

Both RunCommandAndReadOutput and StartProcess go through ForkExec. It builds the argv vector before the fork, optionally dups the given descriptor onto stdout, calls execv, and calls _exit with the failure status if that returns. Because execv takes the path literally, a bare name like "printf" fails in the child, which exits with 127. The caller still answers true, but the output it reads is empty. StartProcess checks its path with stat beforehand and rejects anything missing or a directory, so it has never accepted bare names.

I'll give ForkExec a searchPath flag and have the child call execvp when it is set. execvp does the PATH lookup itself and only for names without a '/', so existing absolute-path callers behave as before. The vectors are still built before the fork. RunCommandAndReadOutput passes true. StartProcess passes false, because its stat check already needs a concrete file and a PATH search there would quietly change what it accepts. Doing the PATH search in the parent would duplicate execvp and add a race, so I'm not doing that.

The header comment now says "a path; no PATH search" and must change to describe both forms and that no shell is used. A test should set PATH to include a missing folder before /usr/bin and /bin, run "printf" with a format and an argument containing a space, and check that the single joined piece comes back. That pins down both the lookup and that arguments are not split. The existing case for an unstartable program should still return true.